Two things about start-up need fixing. Pressing Escape in any window currently counts as an edit, so the program later believes the user changed something when they only cancelled or left a dialog. Also, French and Ukrainian user dictionaries used to live in the program's folder. Users moving to the per-user location should keep the words they already added instead of starting with an empty dictionary.

Right now main() defines its own key-press filter, installed on the whole application, that sets g_changedByUser on every QEvent::KeyPress, Escape included. Escape only cancels or leaves, so it should not mark the document as changed. Rather than patch the local class, I'm moving the filter into the Startup namespace, which holds the window-free start-up steps so they can be tried one by one. main() then just installs Startup::KeyPressEater. The filter still returns false so the key goes on to its target. A test can send an Escape and another key and check the flag.

For the dictionaries, every language now keeps its user dictionary in the per-user folder, and LanguageChoice carries the former path in the program's folder. Right after main() creates the per-user folder, I call adoptFormerUserDictionary. It copies the old file only when the new one is missing and the old one exists, creating the parent path first. It must never overwrite an existing per-user file. The tests should cover French, Ukrainian and German with a temporary folder.